Inserting a diary event builds its placeholder list through the column-list helper even though it only needs one "?" per written column. The INSERT statement should have exactly that, with no dependence on how the helper treats a template, now that syncs also run in the background.

Right now DiaryEvents::insert builds its static SQL once. The column names come from columnList(writtenColumns). The VALUES part comes from columnList(writtenColumns, QStringLiteral("?")), which reuses the helper's second argument as if it were a per-column template. A bare "?" does not refer to the column at all. So the placeholder count and text depend on how columnList expands a template that ignores its column. I still need to check what that does, for example whether it warns about a missing argument or produces something other than "?, ?, …". With the window's sync now running on its own thread, I want this statement to be plainly correct rather than correct by accident of the helper.

The direct route is QStringList(std::size(writtenColumns), QStringLiteral("?")).join(u", "). It gives exactly one placeholder per written column and stays in step with writtenColumns by construction. The column names still come from columnList, so the two lists cannot drift. valuesOf(event) must still yield the values in the same order. A test should insert an event and read it back, and the background sync test should see a diary row created on the first run.